The test program's mode that runs each selected test in a process of its own has grown heavy. It spawns and collects child processes by hand, which is a lot of low-level plumbing for a test harness. It also splits the work across two helpers for no real gain. I want it shorter and easier to follow, with the same behaviour. Tests are picked from the program's own list, disabled ones are skipped unless asked for, a failed test's output is shown, and the summary is told as gtest tells it. The summary should always report the skipped count.

Today `runAgain` builds a pipe, forks, and in the child points stdout and stderr at the pipe before execv'ing `/proc/self/exe` with the given arguments plus `more`. The parent reads the pipe until end of file and loops on `waitpid` until it gets a status. `selectedTests` asks the program for `--gtest_list_tests` and parses suites and names from that list. `runEachInItsOwnProcess` then runs each name with a `--gtest_filter` and judges the result with `WIFEXITED`/`WEXITSTATUS` and by searching the output for gtest's PASSED or SKIPPED line. That is a lot of hand-written process handling, and forking a process that gtest may already have given threads is not something I want to keep doing by hand.

I'll let the shell do it through `popen`, reading with `fread` and taking the status from `pclose`. One catch: the command now runs inside a shell, where `/proc/self/exe` would name the shell rather than this program. So I resolve it first with `std::filesystem::read_symlink` and pass the real path. Each argument goes in single quotes. An embedded `'` becomes `'\''`, and the search resumes four characters later so it never finds the quote it just wrote. The command starts with `exec` so the shell is replaced by the program. `2>&1` keeps stderr in the captured output, as the two `dup2` calls did. If `popen` fails, the read loop never starts and the function returns -1. Since `more` is only ever one argument, it becomes a plain string. With the raw syscalls gone, `sys/wait.h` and `unistd.h` can go, and `<filesystem>` comes in.

I'll fold `selectedTests` into `runEachInItsOwnProcess`. It had one caller, and its failure path was awkward: it returned an empty list, which printed "Running 0 tests" before failing. Now a failed listing prints what it got to stderr and returns 1 at once. The disabled check can also read off the joined name. Because the suite text keeps its trailing dot, `name.starts_with("DISABLED_")` covers a disabled suite and `name.find(".DISABLED_")` covers a disabled test. I'll use `starts_with` in place of the `rfind(..., 0) == 0` idiom.

For judging a run, any nonzero `pclose` status counts as not exited cleanly, which matches the old requirement of a normal exit with code 0. A skip needs a clean exit plus gtest's SKIPPED line. A pass needs a clean exit plus "[  PASSED  ] 1 test.". Anything that is neither shows its output and gets a FAILED line. I'll count passes and skips directly rather than deriving passes by subtraction. The failed names gather into one string printed after the totals. The totals always include the SKIPPED count, even when it is zero. The exit code stays as it was: 1 when nothing was selected or anything failed.

One thing to check is that nothing downstream parses the old summary. A SKIPPED line that is always there could matter to a script that looks for it, so it still needs a look. The call sites in the rest of the test main should only need the string form of `more`.

A test should cover these cases:
- an argument holding a single quote, such as a filter, reaches the child intact;
- a skipped test is counted as skipped and not as failed;
- a failing test's output appears, followed by its FAILED line in the summary;
- disabled suites and tests are left out unless `also_run_disabled_tests` is set;
- a listing that fails returns 1 without running anything.